The UI driver has a `sorted:N:up|down` step. It checks the clipboard rows by comparing one field with the user's locale, ignoring case. That makes a script's outcome depend on the machine's regional settings, not only on what the program produced. It is also a second, looser way to check clipboard content next to the exact `clipboard:PATH` comparison. I want that step gone, so clipboard checks are only exact comparisons against a UTF-8 file. When such a comparison fails, the log should show the whole text that was on the clipboard, so a failure can be diagnosed straight from the output.

Today the driver has two clipboard verbs. `clipboard` waits up to 60000 ms for non-empty clipboard text. It prints how many lines it found and compares the text with the file's contents. On a mismatch it calls ShowDifference, which splits both texts on CRLF and prints only the first line where they differ. `sorted` waits the same way, drops the part after the last line end, and requires at least three lines. It then walks the rows after the header and compares field N of each row with the one before, using CompareStringEx with LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE. It fails on the first pair out of order, or when a row has too few tab-separated fields.

The problem is the locale. An ordering check that follows the user default locale can pass on one machine and fail on another for the same program output, because collation rules differ between locales. Ignoring case adds more room for disagreement with whatever ordering the program under test actually uses. A test step that reads the environment like that is not a reliable pass/fail signal. An exact comparison against a stored file already pins down order, case and content at once, so `sorted` adds uncertainty rather than coverage.

I could instead fix the locale, for example by passing an invariant locale name, but then the check would stop reflecting what the user sees and could disagree with the program's own sort. Dropping the verb is simpler. Scripts that need order checked can capture the expected clipboard once and use `clipboard:PATH`. With `sorted` gone, Split has only two callers left: the line count print and ShowDifference. So I also remove the line count and replace the first-difference report with a plain dump of the whole clipboard text on mismatch. That loses the pinpointed line, but the full text is more useful when the difference is in line endings, a trailing line, or row count, which the line-by-line report showed only as "(none)". The usage comment at the top must lose its `sorted` entry.

Edge cases: the 60000 ms wait and the empty-clipboard failure stay as they are. A clipboard that matches prints nothing extra now, because the line count line is gone. A very large clipboard will produce a long log on failure, which I accept. Any script that still uses `sorted:` will hit whatever the dispatcher does with an unknown verb. That path still needs a look so a stale script fails loudly instead of silently passing.

Elsewhere, existing scripts that use `sorted` need converting to `clipboard` steps with recorded expected files. Those files need to be checked for exact content, including the final CRLF. To test this, a matching `clipboard` step should still pass. A deliberately wrong expected file should fail and print the clipboard's full text. A `sorted` step should no longer be accepted.